The page writer reaches into fmt's private internals: it subclasses fmt's detail buffer and overrides its growth hook, and it gates the compiled-format overload on a detail trait. That ties the build to one fmt release and breaks when those internals change. Output also fails outright when the descriptor is non-blocking and momentarily full. A write there refuses the data instead of waiting for room. I want page output to build against fmt's public interface alone, keep the page bounded in memory, and deliver every byte even to a non-blocking stream.

Today `Page` holds a `Buffer` that derives from `fmt::detail::buffer<char>`. It is backed by a `unique_ptr<char[]>` of fixed capacity, and its `grow` override calls `owner->flush()` whenever fmt runs out of room. `append` copies in one `memcpy` when the piece fits the remaining capacity and otherwise goes through the buffer's element-wise append, which triggers `grow`. `format` writes through `out()`, an `fmt::appender` over that buffer, and the compiled overload is constrained on `fmt::detail::is_compiled_string`. Everything hinges on fmt's unexported buffer contract: the `grow` signature, `set`, and the trait. Those are exactly the pieces a newer fmt is free to change.

I am switching to `fmt::memory_buffer` and flushing explicitly instead of by callback. `append` copies directly only when `n < buffer_size - at`, so the buffer always stays strictly below `buffer_size`. Anything that would reach or pass that size goes to a new `spill`, which fills the buffer, hands it over, and passes any rest too long to gather straight on. `push_back` and both `format` overloads write first and then flush once the size is `>= buffer_size`. This means one format call can temporarily grow the buffer past `buffer_size` by the length of its own output. That is why the header now says "bounded" rather than "fixed-size". I prefer this to keeping a custom buffer because the public `memory_buffer` plus `std::back_inserter` is stable across releases, and the cost is one size check per call. For the compiled overload I replace the detail trait with a requires-clause. It accepts any `S` that is not convertible to `fmt::format_string<Args...>` but that `fmt::format_to` accepts into a `memory_buffer`, which keeps the two overloads from being ambiguous.

`out()` goes away, since handing out an iterator would let callers bypass the flush check. Any caller that used it will probably need to move to `format` or `append`, and I still need to check for those. `spill` and `hand_over` need definitions next to `flush`. `hand_over` should skip delivery once `failed_` is set and count `handed_` consistently with the existing "every byte written so far" accessor. The old zero-length early return is no longer needed: with `n == 0` the fast path resizes to the same size and copies nothing.

Separately, the command's `write_all` loops on `write`, retries only `EINTR`, and treats any other error as a refusal. On a non-blocking descriptor, `EAGAIN` therefore aborts output. I am adding a shared `html::write_fully` that waits for room when the descriptor has none and retries interrupted calls. It returns the errno of the first real failure or 0. `write_all` then reduces to comparing that result with 0, and the page's file destination can probably use the same helper.

Tests should cover several cases:
- A page much larger than `buffer_size`, built from small appends, single characters, and formatted pieces, which comes out byte-identical with the expected `handed_` total.
- A single append longer than the buffer.
- An append that would land exactly on `buffer_size`.
- Compiled and runtime formats both resolving without ambiguity.
- Writing through a non-blocking pipe whose reader drains slowly, with every byte arriving.